Element plans that are memoized for reuse across a call are built on the general heap, one allocation at a time. Those plans live exactly as long as the value-expression memos, so they should share that memory and be freed together with it. Small modules should ideally need just one initial block.

Right now ValueExpressions keeps its memo entries (templates_, values_) in a monotonic_buffer_resource named entries_, which is constructed with its default initial size. ElementPlan's lists, such as the attrs vectors, are allocated separately. A shared plan stays in plans_ for the whole call, the same as the memos, so it can be taken from entries_ and given back all at once. I'll expose entries_ through a memory() accessor. The caller passes it to plan_element only when the plan is shared. Unshared plans are dropped right after apply_plan, and a monotonic resource never reuses freed memory, so those plans should keep using new_delete_resource. I'll also give entries_ an explicit first block of 8192 bytes, so a small module's memos and plans probably fit in it.

Other code has to follow the allocator. PlannedHelper's attrs vector must take plan_.attrs.get_allocator(), otherwise it falls back to the default resource. The memoized slot can't be move-assigned, because pmr containers with different resources copy on assignment. Instead I destroy the slot and construct the plan in place. A test should check that a shared plan replayed later still has the same attrs and helpers. It should also check that unshared plans still apply correctly.